Test code keeps two separate copies of a helper that captures log output during a test. One lives in the user-notification centre tests and the other in the vdir event-store fixture, and they behave differently: one keeps only messages from the project's own categories, the other prefixes each line with its category and guards it with a mutex. Other suites now need the same capture. I want one shared helper that every test suite uses, so captured logs look and behave the same everywhere, and the notification tests should run unchanged against it.

Right now the notification centre test file defines its own capture class next to `RecordingDelegate`. It clears a static `QStringList`, installs a Qt message handler and keeps only messages whose category starts with "tidemark". Its `count(fragment)` counts the lines containing a fragment. The vdir fixture has a different class with a mutex, category-prefixed `std::string` lines and `mentions()`. Tests for listener middleware and log categories now need a capture too, so a third copy is the wrong direction. I'll move one implementation into the test support library, delete both local copies, and include the shared header in each user.

The notification test keeps calling `m_logs.lines()` and `m_logs.count("no notification server")`, so the shared class has to offer a fragment count as well as `lines()`. Its lines are probably `std::string` now, which means `QStringList::join` no longer applies. I'll swap the size check for `EXPECT_THAT(..., SizeIs(1))`, since gmock prints the whole container on failure and the manual join isn't needed. One thing I still need to check is category filtering. The old local class dropped anything outside "tidemark" categories, so the exact-one-line assertion only counted messages from "tidemark" categories. If the shared capture keeps Qt's or other libraries' messages, that assertion could get noisy. The shared class also keeps the mutex, because handlers can run on other threads, and it restores the previous handler when it is destroyed.

The existing test should still pin down that, with no server, both requests stay pending, nothing is delivered, and exactly one line mentioning "no notification server" is logged. The vdir tests that relied on `mentions()` still need a look to make sure they compile against the shared interface.